In the PDF fetch code, the calls that download a document and that ask for its page count only catch std::exception. Any other exception thrown while awaiting escapes the coroutine and is never logged. These failures should be logged and treated as a plain missing result, the way other async tasks in the app handle errors.

Right now PdfDelServidor::traer and PdfDelServidor::paginas each wrap their request in a try block. That block catches only const std::exception& and passes the exception to Errores::anotar. When an exception is caught, both functions fall through to co_return std::nullopt. If something that does not derive from std::exception is thrown inside the awaited work, neither handler catches it. It then propagates out of the task to whoever awaits it, probably VisorDePdf::traer. That caller also catches only std::exception today, so the error goes unlogged and may escape further.

I am switching both handlers to catch (...) and passing std::current_exception() to Errores::anotar. That means Errores::anotar needs an overload that takes std::exception_ptr, which I still need to check exists. I am making the same change at the other catch sites across the app so logging stays uniform. Both functions still return std::nullopt on any failure. A test should throw a non-std exception from the request and check that each function returns nullopt and that the error is logged.